Showing a list in the main window reads it on the window itself. A paged list stalls the window while its first page comes in, and any other order puts up a busy box until the whole list is read. Searches are already read away from the window, and the main list should be too, with only its first page read first. When the server will not give the reading a session of its own, the user should see a lost connection, worded as the list's own failure would be, not a bare open error. Reads of single answers should report failures the same way.

Today `readListAside` serves only searches. The work opens a read-only connection with `control.open`, keeps whatever text came back in `read.error`, and, when the connection opens, calls `SnapshotModel::readWhole`. `frmMain::showList` does not use it at all. It calls `m_model->show` on the window thread, wrapped in a `BusyIndicator` when the order cannot be paged. The member-number lookup has its own copy of the open, fail and report sequence. So every list switch can freeze the window, and a refused server session reaches the user as whatever text `open` left behind.

I add a reading choice to `readListAside`: `FirstPage` goes to `SnapshotModel::readFirst` and `Whole` keeps `readWhole`. `showList` can then go through the same aside path on its own `WindowWork`, the way searches do, and each stops the other so stale rows never land. I am not keeping the window-side read with a busy box. The point is that nothing blocks. I also still need to check that `readFirst` copes with orders that `readByPages` rejects.

For the failure, `open` also hands back the `QSqlError`. When it is valid, the message comes from `DbTrouble::said`, and `read.lost` is set only when the engine is Postgres, so a local file's failure is not called a lost connection. Whether a server is involved is decided on the window thread from `db.engine()` and carried into the lambda. For single-answer reads, I put an `open` helper and a `sayFailed` helper in an `AsideReads` namespace, so the lookup can shrink to a generic wrapper. Because lists are now read off the window thread, the header cache in the model needs its lock. Tests should pin down that a refused Postgres session sets lost while a file engine does not, that a first-page read returns rows, and that switching lists mid-read leaves the model cleared rather than showing the old rows.